The Linux wallpaper controller keeps animating no matter what. It does not notice when its desktop windows are fully covered by other windows. It ignores the system reduce-motion preference: scenes are always built with reduced motion off and never put into static mode. It also has no periodic housekeeping tied to resource use, and writes no metrics about its state. This wastes CPU and GPU, and it goes against the user's accessibility setting. The controller should pause hidden displays and honour reduce-motion, both at start-up and when the setting changes. It should also periodically refresh the catalog and check resources, and it should report its state so that it can be observed from outside.

Today the controller's playback section has `updatePlayback`, `isSystemPaused`, and a static `preferredFrameRate`. When windows are installed, it hardcodes `arguments.reduceMotion = false` and calls `setStaticMode(false)` on each view's tree. `DesktopEnvironment` carries a display pointer and a screens function, but it has no source of events telling which window is covered. So the controller has no way to learn about occlusion. `referenceSceneTime` already reasons about occluded and paused views, so the concept exists, but nothing feeds it on this platform. I drop `preferredFrameRate`, because frame-rate policy probably moves into the new playback policy header.

I add an optional `desktop::XConnection*` to `DesktopEnvironment`, defaulting to null so that "no connection" means "never covered". `of()` keeps its behaviour by passing `nullptr`. I forward-declare `XConnection` and `OcclusionTracker` in the header. The controller then holds the tracker as a `unique_ptr`, and only the implementation file includes the occlusion header. `handleOcclusion(window, occluded)` receives the tracker's reports, and those reports also arrive for every new window, so initial state is covered. For reduce-motion, installation reads `SystemStatus::current().reduceMotion()`, and a `reduceMotionChanged` handler covers live toggles. `observeSystem` registers these observers. `startPeriodicTick` schedules a 15-second timer whose `periodicTick` refreshes the catalog when due and steps the `ResourceMonitor`. The destructor must cancel `resourceTimer_` just as it cancels `pendingReload_`.

Metrics go out through `writeMetrics` on every state transition: setUp, stop, fail, and the start of reload. That way an outside reader sees "loading", "failed" and "stopped" without waiting for a tick. Tests should check four things. A covered window is paused and resumes when uncovered. Reduce-motion on yields static trees both at install time and after a change. The timer is cancelled on destruction. Each state change produces a metrics snapshot with the matching state.